The rule for how many vectors a period window contributes to `seen` is written out twice. One copy is the `SEEN_INPUTS` variable template, built on `HOLDS_SEPARATOR` plus a `WITHIN_LINE` predicate. The other is written inline in the loop of `SeenInputsBefore`. The two must agree: one copy decides which vectors a window writes into the list, and the other decides the offsets where those writes land. If someone later edits only one copy, the list layout breaks without any error. There should be one definition of the count, and every place that needs it should use it.

Right now a window's contribution to `seen` is computed in two places. `SEEN_INPUTS<LINE, SEPARATOR, J>` gives 1 if `HOLDS_SEPARATOR` (J is within the plan's `WINDOWS` and `lineLeft[J] <= WINDOW_CHARS`). It gives 2 if `WITHIN_LINE` (J is within `WINDOWS` and `lineLeft[J] > WINDOW_CHARS`). Otherwise it gives 0. Separately, `SeenInputsBefore<LINE, SEPARATOR, FIRST>(k)` runs a loop over the window indices from `FIRST` through `FIRST + k - 1`, and applies the same rule again as a nested ternary. `ListForSeen` uses `SEEN_INPUTS` to decide whether to store `v`, and also `c`, at `list[at]` and `list[at + 1]`. The `at` value is meant to come from `SeenInputsBefore`. So the two copies set the packing together, and nothing checks that they match.

`SeenInputsBefore` cannot simply call the variable template. Its index `FIRST + i` is a runtime loop variable inside a constexpr function, not a template argument. That is probably why the rule got duplicated. The fix is to turn the single definition into a constexpr function templated on `LINE` and `SEPARATOR` that takes the window index as an ordinary parameter. I'll call it `SeenInputs(j)`. The loop can call it with `FIRST + i`. `ListForSeen` can call it with `J` inside `if constexpr`, which works because the call is a constant expression there. I considered turning the loop into a fold over an index sequence so the variable template could stay. That would be more template machinery just to keep the worse form.

Once this is done, `WITHIN_LINE` has no users. The new function's else branch already covers "within a line", given that J is in range. So I'll remove `WITHIN_LINE` and trim the comment on `HOLDS_SEPARATOR`, which currently also describes the within-line case. `HOLDS_SEPARATOR` stays, because the value-loading code probably uses it. I still need to check that nothing else in the project refers to `SEEN_INPUTS` or `WITHIN_LINE`.

Edge cases come down to keeping the logic the same. An index at or beyond `WindowPlan<LINE, SEPARATOR>::WINDOWS` must return 0, and that test has to come before indexing `lineLeft`, so a short final group doesn't read past the plan. The boundary `lineLeft[j] == WINDOW_CHARS` must still count as a separator window (1), because the comparison is `<=`. The function also has to be usable in constant evaluation for every `LINE`/`SEPARATOR` pair the code instantiates, and it is, because `WINDOW_PLAN` is already constexpr.

The generated code should come out identical, so the existing round-trip tests for each line length and separator combination are the check. They should pass without changes. The thing to pin down is the cases where `WINDOWS_LOADED_TOGETHER` is 4 and the last group is partial. It is also worth adding a `static_assert` in some instantiation that `SeenInputsBefore` over a whole period equals the number of separator windows plus twice the number of within-line windows.